Clicks that arrive the way the window system delivers them, as press and release on the top-level window with Qt finding the widget under the point, do not yet behave like the program's own click path. A click on a back window should bring that window to the front and be consumed, reporting only an Activate. The next click should arrive as an ordinary MouseDown at the point. Keyboard focus settings on back windows must not bring them forward on their own. A click on a dimmed button should reach the program as a window click.

The existing window tests drive input through program-level helpers, so Qt's own hit-testing and focus handling never run in them. In the real path, a press on a back window's canvas goes through QMdiArea and Qt's focus machinery. I need to see that this ends up in userActivated and that the press itself is swallowed, not also turned into a MouseDown. Nearby code gives Qt focus without checking whether the window is in front. `raise` calls `setFocus` on the canvas, and `setFocus` and `removeControl` focus a field or canvas directly. Focusing a widget inside a back subwindow probably makes QMdiArea activate it, and that can look like a user's activation.

I will put this in one place: a helper, `applyFocus`, that gives Qt focus to the window's field, or else its canvas, only when `frontWindow()` is that window. It sets focus with `selfActivating` held, so it never counts as the user's activation. `raise` calls it after the raise, and a back window picks up its focus when it comes forward. `showWindow` also holds `selfActivating` around `setVisible`, because showing a subwindow may trigger activation. For dimmed controls, `enableControl` marks the widget transparent for mouse events so a click falls through to the canvas. Static text is left out of this.

The test builds a real QMouseEvent pair at a point mapped into the top-level window, with a global position as well, and sends both to its windowHandle. It first drains pending events. The first click on the back window must yield exactly one Activate for window 1, nothing after it, and `frontWindow()` equal to 1. A second click must yield a MouseDown at (20, 30).